When the second-derivative quadrature routine caldd2 rejects its arguments, it reports the failure as coming from "caldft". The same happens when a functional is neither LDA nor GGA or has no libxc second derivatives. Anyone who calls caldd2 wrongly gets pointed at the wrong routine. caldft, caldfx and caldd2 also each keep their own copy of the same argument checks: the density size against the basis, a non-empty functional, and a valid part of a split. I want every routine to name itself in its messages and all three to run exactly the same checks, so they cannot drift apart.

At its top, caldd2 checks three things. NB must equal getnb6(), the Cartesian function count of the basis. F.Ids must not be empty. IPart and NPart must satisfy NPart ≥ 1 and 0 ≤ IPart < NPart. Every message starts with "caldft:". Further down, the loop that builds the XCHandle objects rejects any family other than LDA, GGA, HYB_GGA or HYB_LDA, and any functional whose flags lack XC_FLAGS_HAVE_FXC. It also calls itself "caldft". The routine was probably cloned from caldft and the name prefix was never updated. caldft and caldfx carry the same three checks word for word, differing only in the prefix.

Fixing only the strings would clear up the confusion today, but it would leave three copies of the same logic to keep in step. The prefix is the only thing that varies, so I plan to pull the checks into one function. It takes the caller's name as Who and builds each message from it. I'll name it caldarg(Who, F, NB, IPart, NPart) and put it next to caldft's definition. I'll declare it in the header that already declares XCHandle, so caldd2 and caldfx can reach it. That header must then include util/dft/caldft.h for XCFun. Passing the name as a const char* keeps the call sites short, and turning it into a std::string once inside makes the concatenations read the same as before. A macro or a template would add nothing here.

The messages should stay the same text apart from the prefix: "the density has N functions, the basis M Cartesian ones.", "no functional.", and "part I of N.". The order of the checks stays the same: NB first, then the functional, then the partition. A caller that passes several bad arguments still sees the same first complaint. caldft's own IDeriv check comes before this and stays local, because only caldft has that argument. In caldd2, the two functional-family messages stay inline and get the "caldd2:" prefix. They depend on the functional's family and its second-derivative flag, which the shared check has no business knowing about.

The boundaries need a careful reading. NPart == 1 with IPart == 0 is the normal unsplit case and must pass. IPart == NPart must fail, and so must any negative IPart. The condition carries over unchanged, so none of this moves. NSpin is not validated here and is not part of this job. caldd2 still maps anything other than 2 to one spin, as before.

While in caldd2, I'll also rewrap two long statements: the long declaration of work vectors and the qab expression that sums the two R_ab entries. They now fit the line limit the formatter expects. This is whitespace only, and the indexing into rab stays exactly as it is.

mrverr probably ends the run, so the messages are hard to assert on in a unit test. What a test can pin down is that caldd2 still gives the same results once its checks go through the shared function. The natural check compares its second derivatives against finite differences of caldft's forces on water, for SVWN, PBE and B3LYP, closed and open shell. The force test already moves atoms and shells by hand, so I'll lift that setup into a reusable MovWat fixture and an eachxc loop. The force test and a second-derivative test can then share them without copying the displacement code.